Opening a card today always asks for a descriptor that can write, even when the program only reads from it. Closing such a descriptor makes the system re-read the disk's partitions, and a desktop may then mount the card. A card whose lock switch is set cannot be opened for writing at all. Reading, browsing and previewing a card should open it for reading alone. A write-protected card should still show its clips. The commands that write should be disabled there, with a tip that says why.

The device-opening contract is changing. OpenDevicePath, OpenDeviceUnder, OpenCardDevice and the DeviceOpener function type all gain a `write` flag after `requireCard`. Without the flag, a device opened read-only could not report itself, so devices also gain a Writable() query. Every test double that stands in for the opener has to take the extra bool, or it will no longer convert to DeviceOpener. That covers the RecordingOpener in this file, which still records the path and returns g_result, and OpenProtectedCard in the window tests.

In the sysfs discovery test, the fixed disk is now opened with write set to false. It must still come back as kOpenNotCard with a null device, because the card check happens before any opening, whatever the mode. The environment's openDevice lambda forwards the new flag straight through to OpenDeviceUnder, so the direct opening sees the same request. Other call sites in the project probably need the same update, and each one needs a decision on whether it really writes. New tests should show three things. A write-protected card disables the writing commands with the tip and leaves reading enabled. A read-only session opens nothing for writing. Reading commands never close a descriptor that could write.